A request pipeline today checks a single price value, but a whole wire line can hold numbers it cannot encode. These are non-finite values, or values too large for the four-decimal form. Such a line should be refused with a price error naming the offending member, before it is sent. Some requests' lines also change order numbers or instrument between steps, and refusals should report the right ones.

The `price` step refuses one value that `IsAcceptablePrice` rejects. It calls DoErrorRsp2 with the current `fields_` (localOrderId, instrument) and sets `result_` to INVAL_PRICE. Nothing checks a record's numbers against what its WireLine can actually carry. A NaN, an infinity, or a number too large for the four-decimal form can therefore reach encoding. I will move the refusal body into a private `refusePrice(name)` so that `price` and a new step share one error path. The new step, `encodablePrices(line, record)`, asks the line for `firstUnencodableMember` and refuses with that member's name. Like the other steps, it does nothing once `going()` is false.

Because the refusal reads `fields_`, requests whose lines differ per step need a `linesCarry(fields)` step. It replaces `fields_` before later steps run. It only assigns and does not check `going()`.

`firstUnencodableMember` on WireLine probably still needs writing. Callers of `price` that should use the whole-line check still need a look.

Tests should cover:
- A NaN member, which is refused with INVAL_PRICE and names that member.
- An oversized value.
- A clean record, which passes.
- No second error after an earlier refusal.
- An error after `linesCarry`, which reports the new instrument.